Warnings from the platform layer, such as presenting a screen over one that is already presented, go out as plain uncategorized Qt messages. They cannot be filtered or silenced apart from the rest of the app's output. The platform code should log under its own category so these messages can be switched on or off as a group.

Right now ViewController::presentViewController calls qWarning() when presented_ is already set, then presents over the existing screen. qWarning() writes to Qt's default category, so nothing ties the message to the platform layer. The same holds in Layouts, Storyboard, UserDefaults and SecretStore. The fix is a shared category, lcPlatform, declared in a small PlatformLog header. Each call site then switches to qCWarning or qCInfo with that category. The message text and the .noquote() calls stay as they are. With a category, a rule such as QT_LOGGING_RULES can turn the whole group off, which per-file categories or ad hoc prefixes would not give as one switch.

In this file the edits are the include, where QDebug goes and PlatformLog.h comes in, and the one qWarning() call, which becomes qCWarning(lcPlatform). That header probably pulls in QLoggingCategory, which supplies the streaming operators. I still need to check that nothing else here relies on QDebug. A test could install a message handler and check that the "already presented" warning arrives under the platform category and no longer under the default one.